The JSON code that writes and reads firms, partners and the company settings spells the same groups of keys out again and again. The address block, the tax ID and VAT-payer flag, the bank account's number, bank code and bank country, the lookup of an account's bank with its fallback for unknown banks, and the reminder fields each appear in several places. A future edit to one copy can easily miss the others and quietly make the formats disagree. Please consolidate this so each group is defined once, while every object keeps exactly the keys and values it has today.

Today the address fields (nazev, ulice, cislo_domovni, cislo_orientacni, PSC, obec, cast_obce) are written in three places: zapsat_blok under a prefix, zapsat_identitu without one, and inline in firma(). The same holds for reading them. DIC and platce_DPH are written inline in firma() and nastaveni() and read inline in precist_firmu and precist_nastaveni. The BAN/BC/zeme_banky triple, with its null-bank guard, is written in partner(), in the default account of nastaveni() and in every entry of the settings' account array. Bank resolution is done twice, in precist_partnera and in precist_nastaveni. Both call kontext.banka, compute the IBAN when the bank is known, and otherwise build a placeholder Tbanka holding the code and country so the account can be written back unchanged. The reminder triple predmet/telo/pocet_dni is built in partner() and in nastaveni().

I'll split the firm fields into layers. An identity writer and reader takes an optional prefix that defaults to empty, so the own-company call sites read naturally. A tax pair covers DIC and platce_DPH. zapsat_blok and precist_blok become the identity, then zeme and IC, then the tax pair. firma() then picks by `moje`: identity plus tax for the own firm, the full block with an empty prefix otherwise. That keeps today's rule that the own firm carries no zeme or IC. With an empty prefix the keys come out exactly as before. I considered letting firma() always call zapsat_blok and drop keys afterwards, but composing from smaller pieces states the rule directly.

For accounts, one writer takes a Tbankovni_ucet. For reading, a helper takes the JSON object, an account whose BAN is already set, and the context. It fills in the bank and, when the bank is known, the IBAN, and returns whether the bank was found. The caller then decides where the account goes. The partner stores it in bankovni_ucet or ucet_nezname_banky, and the settings push it into bankovni_ucty or ucty_neznamych_bank. A conditional choosing the destination fits this, because each pair has the same type. The existing comment about keeping an unknown bank's account aside stays at the settings' call, and the helper gets a comment of its own that explains both uses. The reminder helper builds only the shared three fields. The partner's version adds pouzit_obecnou to the returned object, and the settings' version pushes it as is.

There are edge cases to keep. An account whose bank is null must still write empty BC and zeme_banky strings. An unknown bank's account used to be built with an empty IBAN, and with the helper the IBAN is simply never set, so it stays empty. A known bank still gets Vypocitat_IBAN(...).value_or empty. In the settings the token is read before bank resolution, as it is now, so it survives on both paths. precist_firmu keeps its own identity and zeme/IC reading. Only its tax read moves to the shared helper, and datum stays conditional on `!moje`.

Nothing outside this file needs to change. All the helpers stay in the anonymous namespace, and the public write and read functions keep their signatures. The new zapsat_identitu replaces the old own-company one under the same name, but it now takes a defaulted prefix, so existing calls still compile.

Tests should pin the exact key sets. firma() for the own firm must have no zeme or IC, and for other firms it must have all eleven fields plus ID and datum. A partner with a known bank should round-trip with its IBAN computed, and one with an unknown bank should land in ucet_nezname_banky and be written back with the same BC and zeme_banky. Settings accounts should do the same across both vectors, with tokens preserved. Reminders should round-trip from both the partner and the settings, with pouzit_obecnou present only on the partner's.